The data builder (brackwold-mkdata) never writes detail data into the output map folder. A folder it has already built counts as complete or up to date and is skipped, even with no detail in it. The builder should produce detail data on every real build. An up-to-date or if-missing run should still fill in detail for a folder that lacks it, so existing folders pick it up without a forced rebuild.

Today BuildDataFolder has two early exits. With ifMissing set and no force, it returns once HoldsCompleteBuild says the folder holds the chosen squares. Later it returns when PlanBuild marks the plan upToDate. Both decide from the folder state and the input hash, which know nothing about detail. So a folder made before detail existed would look finished and never get it. I will add a DetailPresent(o.out) check to both conditions so a folder without detail falls through to a build. I will also call WriteDetailData(inputs, o.out, chosen, in.coast, error) right after the documents step, failing with the usual "brackwold-mkdata:" error and exit code 1.

Another option is to put detail into the stamp or into the inputs hash. But then an old folder's stamp would have to be read as stale in some other way. Checking the folder directly is simpler and works for folders from any earlier builder. The cost is that a missing-detail folder goes through the whole planned build, not just the detail step. That seems acceptable. The DetailData.h header with DetailPresent and WriteDetailData still needs writing, and I should check whether the stamp ought to record detail. Tests should cover three cases: a complete, up-to-date folder without detail gets detail and does not hit the "up to date" return; one with detail still returns early; and a failing WriteDetailData gives exit code 1.